A retry scheduled for a failed tile download is logged before it is queued. A test that waits for that log line and then advances its clock can move past the retry before it exists, so the retry never runs and the test is flaky. The attempt should already be queued when the line appears.

In TileCacheManager::retryLater, after the give-up check, the "tile {} asked for again in {:.1f} s (attempt {} of {})" line is written through tileLog first. Only then does the retry get queued with platform::DispatchQueue::main()->asyncAfter(delay, ...). Anything that reacts to the log line synchronously, such as a test that watches for it and then advances a fake clock by delay, can act before the retry is registered. The clock then jumps past the point where the retry should fire, and the retry is missed or fires late. The fix is to schedule first and log second, and to leave a comment saying the order matters so nobody moves it back.

Moving the log call changes nothing else. The lambda still captures self, request and generation, and it still skips the attempt if a reset has happened since. The give-up branch keeps its log-and-return ahead of any scheduling. I'd rather reorder than add a separate "scheduled" hook, because the log line is already what tests watch for. A test should wait for the retry line, advance the clock by exactly the delay, and check that download runs again without any extra waiting.